Building the model search always decides on its spatial index through a yes/no flag from the caller. Each caller then has to guess when an index pays off. The search should decide for itself from how many central atoms will be queried. With few centres it should skip building the index, which costs more than it saves.

Right now TModelSearch takes a bool manyCentres and builds Index over the model whenever it is true. The choice of when "many" applies sits with each caller. That spreads the threshold around and makes it easy to get wrong. It would be better for the constructor to take a size_t centreCount and apply one threshold itself. I'll set kIndexedCentres to 8: at eight or more centres the index is built, and below that the search works without it. I considered leaving the bool and computing it in one helper. That still leaves the meaning to callers, so passing the count is cleaner. The angle bucketing into AnglesByApex and the clearing of CifAngles stay as they are.

Every call site needs a look so it passes the real centre count instead of a flag. A caller passing a bool now would quietly convert to 0 or 1 and never get an index. The header declaration changes to match. Tests should check the boundary: the search gives the same results at 7 and at 8 centres, and with zero centres.